When policy or priority is set on a LocalisationConfiguration while another thread calls setFiles, the observer can be handed the live file set as it is being replaced. Two threads setting the same value may both notify. Observers should get a consistent file set and exactly one notification per real change.

Today setLocalisationPolicy and setPriority compare the new value against _policy or _priority before taking sConfigurationMutex. Only then do they lock, write, unlock, and call notify(_files, ...) with a reference to the member itself. The destructor also passes _files directly. So a concurrent setFiles can swap the set while the observer is still iterating it. And because the equality check is unlocked, two threads writing the same value can both pass it and both notify.

I'll move the comparison inside the unique lock and copy _files there. Notify then runs on that copy after the lock is released, which keeps the rule that the observer may call back in. For the destructor I'll add a small private helper that copies _files under a shared lock. The header comment on threading needs updating to match. A test should race setPriority against setFiles and check that observers see whole sets. It should also race two identical setPriority calls and check there is a single ePriorityChanged.